The demo level generator has two problems. Its area backdrops repeat endlessly, and the camera follows the player past the area's edges. The backdrops should each be one design-sized picture, and the camera should stop at the edges.

The "Puzzle Master" achievement unlocks as soon as the boat-shed script opens the chart puzzle, even if the player gives up. It should be earned only by actually completing the chart.

Right now Area() sets Background.BGTile to true, with BGTiles at {1, 1}. The comment says the tile holds whatever lies beyond the area's edges, because the camera roams past them. The level manager is gaining a camera that clamps to the area's extent, and that extent includes a background drawn a set number of times but not an endless one. So I set BGTile to false: the backdrop then counts as part of the area and the view stops at it. The comment pointing at art.h needs rewording. art.h probably also needs a look, so the pictures are drawn at the design size rather than as edge-filling tiles.

In BoatShed the script runs Achievement("Puzzle Master") right after Set("chartDone", "1"), which follows Puzzle(0), as part of the same action list. That unlocks it whether or not the chart was solved. The better approach is for the puzzle itself to own the reward. The generated puzzle file now writes an Achievement key for section 0, and the puzzle game unlocks it through the host only on completion. So I drop the script action and don't add a success check to the script. A test should pin down two things: that giving up unlocks nothing, and that the game checker flags an unknown achievement title.